Applying a colour to the selected tip text can make the stored tip list longer than the key file allows. Long Chinese level tips already leave little room, and the added colour codes push the list past its limit. Colouring that would not fit should be refused, and the user should be told why, instead of failing silently or corrupting other levels.

Today labColorClick stores the chosen colour, paints shapeColor with it, and calls columnView_->ColourSelections with the RGB bytes. It ignores what that call returns. Each colouring wraps the selection in colour codes. In the tip edit test, a red selection turns "b" into "|cffff0000b|r". On a level whose text is already near the list's room, that growth can overflow it. The tip edit can now build the coloured content ahead of time through colouredContent, and it checks room with setRoom. So ColourSelections can decide whether the result still fits before it changes anything.

I'm making ColourSelections report success as a bool. When it returns false, the form shows dialogs_.message with kColourTooLongText, titled "提示", with a single Ok button. The colour swatch still updates, so the next attempt uses the same colour. The card editor test should pin down three things. The message appears when the colour is refused. The level 1 text stays free of '|' codes. Level 3 is stored and saved unchanged.